When a sheet is flagged because its unique value repeats, the question sheet shows only the field. If that value was already saved at another station of the same exam, the operator should also see which station, which data file, and when it was read. That is what lets them decide quickly.

Right now DescribeSheet builds the question sheet's lines. It adds the FieldInQuestion line for the field at issue, then moves on to the mark view style. Nothing in it says where an earlier copy of the value came from. The sheet now carries an optional seenElsewhere with the station, the data file and readAt, filled from the exam database. So I add one line right after the field line, using the ExamSavedAt message. Its arguments are station, data file and time, in that order.

The time has to follow the dialog's language, not the system locale. So I build a QLocale from the language argument, English or Turkish, and use the short format. If readAt is invalid, I show "-" rather than an empty or garbage date. When seenElsewhere is empty, the output must stay as it is today. A test should check all three cases: no line without seenElsewhere, the argument order with it, and the dash for an invalid time.